In the account setup dialog, the link to the privacy statement is unreliable. When a server address for the maker's site is configured, the link is pointed at its privacy page. When none is configured, the link keeps a bare relative target, and clicking it does nothing useful or fails with no explanation. Clicking the link should open the privacy page when an address exists. When none exists, the user should get a clear German message saying the privacy statement can't be reached because no address is set up for it. Users need either the page or a reason.

Right now the SetupAccount constructor calls Config::serverAddress with "/dsgvo" once. If that returns something, it rewrites the href="/dsgvo" in label_6's text to the full, HTML-escaped address. If it returns nothing, the label keeps href="/dsgvo". That relative target leads nowhere sensible, and the user gets no feedback. The link's behaviour is also fixed when the dialog is built, and it depends on whatever handling the label does for links by itself, which I still need to check.

I'd rather not patch the label text at all. Instead I want to react to the click in an on_label_6_linkActivated slot, which Qt's auto-connection should pick up by name. That slot resolves the address when the user clicks. If the address is empty, it calls Statics::showMessage with "Die Datenschutzbestimmungen sind nicht erreichbar: Es ist keine Adresse für sie eingerichtet." If not, it opens the page through DesktopOpen::webPage, the same way other pages probably open. This puts both outcomes in one place. It also avoids a second approach where I would add an else branch to the constructor and still leave the label to open a raw href. I need to check in the .ui file that label_6 doesn't also open external links itself. Otherwise one click could open the page twice, or open the relative target anyway.

There is an edge case: a build may bake in a server address of its own. Then unsetting the environment variable does not empty the address, and I can't force the no-address branch. The test has to skip in that situation and not fail.

The test should be data-driven, with one row that has an address and one that does not. For the no-address row it unsets ZERIRE_SERVER_URL. It shows the dialog and clicks across label_6 on a grid until either UrlCapture records a URL or DialogAnswers records a message, because I can't know exactly where the link sits in the text. With an address, exactly that one URL must open and no message appear. Without one, no URL must open and the last message must match the text exactly. The test needs includes for QLabel and the config header.